The menu bar label and its tooltip only show a coarse thermal word such as "Normal" or "High". They never give an actual temperature or say which sensor is hottest. On machines that report no thermal state at all, the label still shows a made-up level. The thermal slot should read "–" with no meter bar when there is no reading. When a hottest sensor is known, its temperature and name should appear in the tooltip.

Today makeMenuBarContent takes monitor.thermalState() as a plain ThermalState. It passes that to thermalLabelKey, and meterThermalStep casts it to an int step in 0–3, or -1 otherwise. The monitor now reports the thermal state as optional and exposes hottestSensor(), so this file has to carry that absence through. I make meterThermalStep take and return optionals, so "no sensor" becomes nullopt and the meter draws no thermal bar, the same way a missing GPU is handled. The -1 fallback stays for out-of-range values. The label key comes from the optional overload of thermalLabelKey, which gives missingValueText. When a hottest sensor exists, I fill content.temperature through formatTemperature and content.sensor with its name.

For the tooltip I add a small helper. It returns nothing when there is no temperature, just the temperature when the name is empty, and otherwise "temperature (name)". Its result is appended to the last group, which is probably the thermal one. I keep the groups join unchanged. Tests should check that with no sensor the thermal value is "–", the placeholder keeps "Normal", and meter.thermal is empty. With a state but no sensor, temperature should be empty and the step should be 2 for "High". The label should read exactly the listed properties, now including hottestSensor.